The recursive file listing walks its sub-folders with the same loop in two places: once when file statuses are read, and once when they are not. The two copies must stay identical, including how a cancel stops the walk and how each handled sub-folder is counted. A later fix to one copy could easily miss the other. I want the sub-folder walk written once and shared by both paths, with no change in what gets listed, counted or stopped.

Inside FindFilesRecursive, after the directory is read and closed, both the ctx.withStatus branch and the plain branch loop over dirs. Each builds prefix plus the decoded name, recurses with Recurse set to true, and returns as soon as ctx.stopped is set or ctx.step() reports false. The bodies are character-for-character the same. I plan to capture that loop in a local lambda declared right after prefix, so it can use dirs, names, prefix and ctx by reference. It returns false when the walk stopped and true otherwise. A separate static helper would need all of those passed in, which is heavier than the duplication it replaces. A lambda keeps the logic beside its only callers.

The callers differ slightly. In the plain path, a false result must still skip the file loop that follows, so it returns early exactly as before. In the status path, the files were already offered before the recursion. There the result can be ignored, since that branch probably ends right after its Recurse/else-if block, but I should check the lines that close it before relying on that. The non-recursive case that appends to ctx.subFolders stays unchanged. A test should pin down that cancelling partway through a nested tree stops at the same entry and the same step count in both modes, and that an uncancelled listing matches the current order.